Opening a project saved in English units while the program runs in metric mangles values the file never contained. The numbers the file does hold (embedment, diameter, shaft, section and toe areas) should be converted into the current system. Anything the file leaves out, such as a disregard depth already entered or the default areas and sample interval, is already metric and must stay exactly as it was. Today those get converted a second time, which silently corrupts the pile data.

Pile_Info::Load_from reads the section's text fields through the Set…Text setters, then the raw values into app. At the end, if the file's "Units" key differs from units_, it calls ConvertUnits(*stored, units_) on the whole object. That conversion cannot tell a number that came from the file from one that was already in the object in our system. So a key missing from the file, like Disregard depth or the default "1" areas, gets multiplied by a factor it never needed. With an English file holding only Embedment and Diameter, everything else comes out wrong.

The fix is to convert at the point of reading, and only what was actually read. I work out once whether conversion applies and in which direction. I choose a length factor for Embedment and Shaft_Area, an inch/millimetre factor for Diameter, and an area factor for the section and toe areas. Each text then goes through ConvertedText before reaching its setter. I keep the setter order, so stored areas still win over ones derived from the width, and those are now in our units too. When there is no "Units" key, stored is empty and nothing converts, as before. I am not sure whether the old whole-object conversion also covered the values read straight into app, such as PileE, Extra3 or PileGeom. That still needs a look so none of them is left unconverted.

The existing test loads an English file with Embedment=40 and Diameter=12 into a metric pile. It should keep expecting 12.192 and 304.8. It should also set a disregard depth of "2" beforehand and check that it, the shaft and toe areas ("1") and the sample interval ("25") come through unchanged.